The sign-up screen does not handle the keyboard well. When the form opens, no field has the keyboard, so the member has to click before typing. When another screen comes over it and then goes away, the member's place in the form is lost. A refused sign-up names the bad field in an alert, but that field does not get the keyboard. Going back, or pressing Escape, drops whatever was typed without asking. The wanted behaviour: the first field has the keyboard on opening, the keyboard returns to the row that had it, a refused field gets the keyboard, and leaving a filled-in form asks first.

Today RegistrationController builds its form and lays it out again through rebuildForm, and it shows refusals in one alert. It never decides where the keyboard goes. It overrides neither viewDidAppear nor viewWillDisappear, and it has no say in going back. The form can already step focus between rows with moveFocus, but nothing asks which field has the keyboard or hands the keyboard to a chosen field. So I am moving the "is this a stop" test out of moveFocus into a shared helper. I am adding focusedField, giveFocus and firstStop on the form so that the controller can ask and steer.

In the controller, I will remember the focused field as a weak pointer when the view is about to disappear. When the view appears, I hand the keyboard back to that field, and fall back to the first stop only once, so that later appearances respect the member's place. A weak pointer suits this because rebuildForm replaces rows, so the field may be gone. placeKeyboard should do nothing while an alert is up, since the alert holds the keys until it is answered. It should also do nothing when a row already has focus. For refusals, a helper brings the field into view and gives it the keyboard before the alert appears, so focus returns to that field afterwards.

For leaving, I need to know whether the member entered anything. Fields may arrive with defaults, so I will record each field's untouched value by name, and only the first time that name appears, because rebuilds add fields. I will normalise empty strings and lists to no value so that clearing a field that came empty counts as untouched. The date of birth has to count even while a date check has taken it off the form. A finished sign-up (Stage::Done) holds nothing. The confirmation itself goes into a separate RegistrationLeaving object that also watches Escape on the window. That keeps the controller lean and fits shouldGoBack and holdsUnsentWork.

Tests should drive real keys: Tab, Return and Escape. They should check that the first field is focused on open, that focus returns to the earlier row after another screen is pushed and popped, that a refused field ends up focused once the alert is dismissed, and that Escape or back on a form with entries asks first while an untouched form leaves at once.